The chain tick only handles flags, speeds, the end test, waves, moving, joining and robot clean-up. A shot that hits the chain never slides in, runs of matching colours never pop, and a split chain never pulls back together. The chain needs to actually play.

Today Track::Update sets comboActive, runs UpdateSpeeds and UpdateEnd, counts down waveDelay, tries a wave, moves the segments, then joins them and cleans up robots and items. Nothing in it lets a fired ball join the chain or resolves matches. The header is gaining the entry points for that: InsertShot, BurnBallAt, FindNearestBall, and private steps split across the shot and matching files. This file only has to call those steps in the right order. FollowAnchor goes before the wave and the move, so a shot still sliding in tracks its slot before the segments shift. ProgressInsertion, MatchColours and MagnetAfterInsertion go after MoveSegments and before JoinSegments. That way a finished insertion can pop its group in the same tick, and the pull-back can close the gap before joining runs. I also update the file's header comment to point at the new files.

The host's AddTrackEffect, which took an Object, gives way to ShowFloatingText with a FloaterKind. TrackDemo and FakeTrackHost need updating to match. Tests should pin down several things: an insertion completing and then popping in one tick, the floaters and score recorded for a popped group, and the split pieces pulling back before they are joined.